The read limit (MAXRECS) in a query definition is capped at 32767 when the file is loaded. So a definition asking for 40000 records comes back with 32767. Users need limits up to 999999 to survive loading unchanged, with larger values clamped to that ceiling and negative values still read as 0.

Today readFrom parses MAXRECS with defLeadingWhole, which clamps to the range 0 to kInt16Max. It then casts the result to qint16, because ClsDatAnz::MaxRecs is a 16-bit field. The clamp comes from the storage type, not from any real requirement. Raising only the clamp bound would overflow the qint16, so the field has to widen to qint32 as well. I'll put the upper bound in a named constant, kMaxRecsLimit = 999999, on ClsDatAnz so the loader and the window share one value. Any other code that reads MaxRecs or stores it into a 16-bit slot probably needs a look once the type changes. The default of 10000 stays.

The test should pin down several cases. 40000 must now load unchanged, 999999 is the boundary, and 1000000 clamps to 999999. The existing cases stay as they are: -5 clamps to 0, and 500.5 reads as 500, since the test name says the leading number is rounded half to even.